When I press "Upload" on a cascade group and choose to add a new program, the program editor opens with the first canvas size in its lists. That is the size of no real screen, let alone the whole cascade. A new program made from a cascade should start sized to the full picture across every display in the group, so it fits the wall without manual adjusting.

Right now the new-program path in CProgramEditDlg's constructor sets widthCombo and heightCombo to index 0. It never looks at what the program is for. The group panel's Upload goes through CProgramListDlg and its addNewButton into that editor, so the caller has no way to pass a canvas size. I'll let the caller supply the canvas width and height in ProgramEditInputs. The constructor then picks the matching entries with findText and calls widthChanged so anything tied to the width updates. If the size isn't one of the offered entries, findText returns -1, and std::max with 0 falls back to the first entry as today.

On the group side, Upload probably has to work out the cascade's combined size, most likely the summed member widths at the shared height, and hand it through the program list into the editor. That code still needs a look. The change shouldn't alter what a single display already does.

The test stores a cascade of three members and clicks uploadButton. Its onDialog hook clicks addNewButton when the program list appears. When the editor appears, it reads the two combos and rejects. With three 288-wide, 972-high members it should read 864x972, which is the whole picture and not the leader's 288.